The digest-type box of the save-log dialog should offer the ten usual types plus exactly the extra types the user picked in the settings, in table order. It should not show a fixed list filled once when the form is built. If the settings change between showings, the next showing should reflect them. A type already chosen in the dialog must stay listed and selected even after its row is dropped from the settings, so the user's choice is never lost.

Today FormCreate fills ComboBox_HashType once, with the automatic entry followed by EveryHashType(), and preselects Settings_.HashType. Execute only calls exec(), so the list never follows Settings_.MoreHashTypes as the user changes it. I will move the filling into a helper that builds the list from AllHashTypes() together with MoreHashTypes and the chosen type, in the order HashTypesIn gives. FormCreate calls it with the stored HashType. Execute calls it with the current SelectedHashType() just before showing. Rebuilding only in FormCreate would not work, because the form outlives settings edits. Rebuilding from Settings_.HashType at each showing would throw away a choice the user made in the dialog. The chosen type is added only when it lies after htNone and no later than LastKnownHashType. That keeps the existing "out of range" row falling back to the automatic entry.

The tests should pin three things. First, preselection of a type beyond the ten, htXXH128 with vfSUM, must survive even though no extra rows are set. Second, once the form is built the list must be the automatic entry and the ten, then SHA224 and BLAKE3 in table order. Third, after MoreHashTypes changes to XXH3 and SHA3-512, the next showing must list SHA224, SHA3-512 and XXH3, with BLAKE3 gone, and SHA224 must still be selected after reject. Comparing against the first eleven entries avoids spelling out the ten names.